When the cashier register is opened from the settings window (CTRL+U, then F9) and the logged-in cashier is renamed there, the main window's "Operacje" caption still shows the old name. When that cashier is deleted, the caption keeps showing him. The caption should follow the register. A rename should show the new name as "Operacje - [Kasjer: …]", and a deletion should return it to the plain "Operacje" with nobody logged in. The caption is the only place on the main window that shows who is working, so a stale or deleted name there misleads the staff.

Today `TNawigacjaProgramu::OtworzUstawienia` loops over what the settings window asks for. When the request is `TZadanieUstawien::Kasjerzy`, it builds a `TKasjerzyForm` with the context, an empty `{}` for the second argument and the parent, then shows it modally. That second argument is the form's way to hand a new operations caption back to whoever opened it. Passed as an empty callable, it lets the form rename or delete the logged-in cashier while the main window never hears about it. The caption stays as it was until something else rewrites it.

The fix is to pass a lambda that captures the main window and forwards the text to `okno.UstawOpisOperacji(opis)`. I could instead recompute the caption from the context after the settings loop ends. But the form already has this hook, and it presumably fires at the right moments: after a rename is saved and after a delete is confirmed. Reusing it keeps one rule for what the caption says, instead of a second copy in the navigation code. The lambda captures `okno` by reference, which is fine because the form lives only for the modal call inside that function. I'll add a short comment saying why the callback is there.

Two edge cases matter. Renaming someone who is not logged in should leave the caption alone. Deleting the logged-in cashier should clear both the name and `ZalogowanyKasjer`. I'm relying on the form to decide when to call back and to reset the logged-in id. The test should check both the caption and `ZalogowanyKasjer == 0` afterwards, so a regression in either place shows up.

The test goes into the settings test class, probably with the window helpers from `tests/support/StanowiskoOkna.h`, which I'll include. It seats one cashier with no rights via `testy::PosadzKasjera`, clears the main password, marks cashier 1 as logged in, and sets the caption by hand to "  Operacje - [Kasjer: Anna]  ". It opens settings and presses F9, waits for the register with one row, and presses F4. The editor is queued next: it checks the name is "Anna", replaces it with "Ewa", accepts "Zmiany zostały zapisane pomyślnie." and saves with F2. Back in the register, the test records the caption and waits for the row to read "Ewa". It then confirms "Czy usunąć kasjera: Ewa ?", presses Delete, records the caption again, and leaves.

After the settings close and CTRL+U returns, the test expects no pending windows, no unused scripted answers, and the recorded captions "  Operacje - [Kasjer: Ewa]  " then "  Operacje  ". It also checks the final caption, `ZalogowanyKasjer` at 0, and resets `LogowanieKasjerow` to 0. Recording the caption while the register is still open is the point: it shows the update comes from the register itself, not from something that happens after settings close. Because the test leaves one cashier fewer, it must stay last in its class, and its comment says so.